Unpacking a self-extracting disk image into a file is risky. The target file is emptied as soon as unpacking starts, and if unpacking then fails, whatever the user had at that path is deleted. Failures also show up as a bare "bzip2 code" number. A damaged image, an unreadable program and an unwritable target all look the same. An image that holds more than one disk's worth of data passes without comment. A file already at the target path should stay untouched until a complete image replaces it. Errors should say plainly what went wrong, and an oversized image should produce a warning.

Today `ExtractEmbeddedImage` hands the work to a `CFileDecompressor`. It opens `rawPath` as the target straight away, which truncates any file already there, then points the source at the program with `SetRange(image.offset, 0)` and calls `Decompress`. Any non-zero code, or a caught `CInvalidSizeError`, leads to `RemovePartialFile(rawPath)` and an error that quotes the bzip2 code. So a failed unpack destroys the user's old file and explains nothing. Beside it sits `CopyEmbeddedImage`, which copies the compressed bytes out with `CopyBytes` so the write job can treat them as an ordinary compressed image.

The root cause is that writing and replacing happen in one step. I want the unpacked bytes to go to a working file and to reach `rawPath` only once everything has succeeded. The other places that produce files, the read job and the self-extractor builder, are moving to the same output-file object, with `Open`, `Stream` and `Commit`. I will use it here too instead of patching the decompressor path. With that in place, `RemovePartialFile` is no longer needed in this file. An uncommitted output is probably discarded by the object itself, but I should confirm that.

For the unpacking I will use the shared `UnpackImage` rather than `CFileDecompressor` directly. I pass an `ImageCheck` whose kind is `SelfExtracting` and whose `streamOffset` is `image.offset`. Its outcome separates the cases I need:
- `Corrupt` becomes "is damaged and cannot be unpacked".
- `ImageUnreadable` and `TargetUnwritable` carry a reason string, which I put into the message.
- `UnpackedFirstDisk` means the stream held more than one disk. The first disk is still written, so I report it through a new `longerThanADisk` out-parameter and leave the wording of the warning to the caller. The command-line `Extract` prints it under its warning caption.

The flag starts out false, so early returns never leave it stale. `Commit` can still fail after a successful unpack, and that is reported as a write failure.

`CopyEmbeddedImage` goes away completely. The write job is changing to accept the program itself and find the image by its trailer, so `WriteToDrive` no longer needs the `sfx.cim` copy or the `image` argument. `CopyBytes` had no other user here, so it goes too. I need to search the project for any other caller of `CopyEmbeddedImage` and update the header's declarations to match.

`IsProgramItself` stays, but its justification changes. Opening for writing no longer empties the program immediately. Committing to the program's own path would still replace the program whose image is being read, so I keep the refusal and reword the comment to say the image must stay readable while it is unpacked.

Tests should pin down several things:
- A pre-existing file at `rawPath` is byte-for-byte unchanged after a corrupt image and after an unreadable one.
- A successful unpack replaces it and leaves no stray working file behind.
- An image longer than a disk sets `longerThanADisk` and still produces the first disk.
- Extracting onto the program's own path is refused.
- Each error status produces its own message rather than a numeric code.